When the window system draws the frozen desktop picture behind the lock screen, the parent widget's own background is still left to the program. Anything the program has not painted yet shows the live desktop for a moment. The parent should show the frozen snapshot there as well, so the real desktop never peeks through.

Today SystemDrawnPicture tracks its own window and on-screen place in a private Place struct with a drawn_ flag. On Show, Move and Resize it calls showAsBackground again, but only when the window id or the place has changed. Each call asks the X server where the window is, and a show arrives together with a move and a resize, so the tracking exists to keep that to one call. Only the child widget gets this treatment; the parent's background stays unmanaged. I want the same handling for the parent, so I am moving the window, place and flag bookkeeping into a small ShownBackground class with follow() and drawn(). A second copy of Place would just duplicate the rule about calling once per window and place.

FrozenPicture holds a second ShownBackground for its parent. setSnapshot resets it and calls follow once on the parent. It also installs the event filter on the parent itself, so that the parent's moves and new windows re-show the snapshot. The eventFilter still needs to route the parent's own events to follow instead of the child bookkeeping. Edge cases: the parent has no native window yet (follow does nothing while internalWinId is zero), and the snapshot is replaced (the state resets). A test should confirm that repeated Move and Resize events at the same place do not ask the server again. It should also confirm that a new window or a new place does.